When the adjustment listing opens and the company's costing method cannot be read from Systems, the failure is lost, and the listing goes on to value tickets without a method. Instead, the listing should stop and report the failed read, naming the file, rather than print totals valued the wrong way.

Right now the listing calls companyCostingMethod() as it opens. That function only reported a failure to open Systems and then gave back nullopt. The caller cannot tell "no method configured" apart from "could not read it", so next() goes on through the batches as if nothing were wrong. companyCostingMethod now takes a ReadStatus and keeps the failure in it for the caller to act on. Here that means a ReadStatus member, opened_, which is passed in at open time. I can't return from the constructor-like opening path with a frame code, so the status waits until the first next() call. That call checks opened_.failed() and returns failedRead(opened_), the same way other failed reads already stop the listing.

I keep opened_ as a member and don't warn with a dialog, because a report stops through the frame's read code. warnOfFailedRead is for window actions. batches_ and startBatch still run after a failed read, and that is harmless because next() returns before it touches them. A test should pin two cases: a Systems open or read failure gives the failed code on the first next() and produces no rows, and a missing Systems row still lists with no method.